The fault parsers (ParseFault for the FX3 options, ApplyFault, ParseBridgeFault) and the loops in their tests all call the fault string `spec`. "Spec" also means the fault syntax described in the comments, so the word points at two things. The parameter and loop variables should get a clearer name, with no change in behaviour.

Today ParseFault takes `const std::string& spec` and checks it against "descriptor", "no-usb-handle" and the "transfer:" prefix, then takes `substr(9)` as the rest. The comment above it also begins with "SPEC:" to describe the grammar. So "spec" names both the syntax and one concrete string the user passed, and that reads badly. I rename the parameter to `faultText` because that is what it is: the raw text of one fault. The same rename goes into ApplyFault, ParseBridgeFault (its declaration and its definition, including the error messages that add the text to the end), and the test loops that feed strings into these functions. I keep it purely a rename. No logic, bounds or message wording changes, and the "SPEC:" comment stays as it is.

The thing to watch is the whole project. A partial rename could leave a stale `spec` in some call site or message, and the compiler would catch that. The existing parser tests already pin the behaviour and should pass unchanged. No new test is needed.